The report dialogs opened from the menu each draw their page at a fixed, hard-coded height, for example 6196 for the wall-strength report. These heights are taller than the frame, and they don't follow the report, so the scroll range can end in blank paper. The dialogs also open at a fixed small client height, and any size the user picks is lost the next time. I want each page to be exactly as long as its report. Tall pages should draw only the parts that come into view, and the result must match a one-go paint. The dialogs should open as tall as the screen, and afterwards reopen at the size, or maximised state, the user last left.

Today `TResultDlg` takes a `dispHeight` and a client height from every subclass. It calls `setGrowToContent(QSize(ReportPageWidth, dispHeight))` and resizes itself to the wider of `ClientWidth` and the page plus the style's scroll bar, at that client height. Each subclass's `dispPaint` calls its report painter directly. The test calls `fitToContent` and compares the page height against constants such as 3093, 5151 and 7212. So the test locks in numbers that describe nothing about the report. The dialog height is also fixed (575, 573), and nothing remembers what the user did with the window.

The root cause is that the page size is a guess made at construction time, not a fact about the report. I want each dialog to build its report once per showing, as something that knows both how to paint and how large it is. The page then gets its length from that size through a content-size callback on `PaintBox`. The existing `fitToContent` measures by painting onto a one-pixel scratch image. That would paint a very tall report twice, and it only works if the painter reports its extent honestly. Asking the built report for its size is cheaper and exact.

For drawing, a growing box should paint in row bands around what is needed, with a margin. Rows already drawn should be carried into the new cache rather than repainted. Keeping the whole-box path would mean painting thousands of rows for a dialog whose viewport shows a few hundred. The risk with bands is that a band could differ from the one-go picture, through clipping, a figure straddling a band edge, or uncleared pixels. So the test must compare every pixel. It should first grab a 40-row strip at mid-page so that only part of the page gets drawn. Then it grabs the whole page and checks it equals the report painted in one go onto a white image through `QtCanvas`.

For placement, the first dialog of a run should fit inside the screen's available geometry. It should be close to the screen height; I'll allow 64 pixels for frame and taskbar. Its viewport should still be at least 715 wide, so there is no horizontal bar. On hiding, the dialog records its size, or its normal geometry if it is maximised, plus the maximised flag, in state shared by the run. That state is static, so it leaks between tests. The test has to clear it with a forget call at its start and end, and so do any other tests that open these dialogs, which still needs a look. In the test, each dialog resizes itself to a slightly different width (740, then 741). The next dialog therefore proves it took its predecessor's size, not a default. Two more openings cover leaving one maximised, which makes the next open maximised, and then returning to normal at the size chosen before.

The scroll range needs pinning too. The vertical maximum must equal the page height minus the viewport height, floored at zero. The lowest inked row must lie within 40 pixels above the page's bottom edge. When finding the lowest inked row, the test should scan only columns 3 through 711, because the N-value report's frame sides run the full length and would hide blank paper below the last line.

The other changes follow from this. Every subclass constructor drops its height argument, and `dispPaint` is replaced by a `BuildReport` returning the report view. `Refresh` has to rebuild the view and refit the page. Showing the dialog builds the view anew from the current results, and hiding it drops the view so nothing stale is kept between showings.